There is no way today to change the descriptive header fields of a LAS file in place. These are the file source ID, global encoding, GUID, system identifier, generating software, and creation day and year. Users want to set them without rewriting the file, with the same all-or-nothing, synced write and undo-on-failure guarantees the header repair already gives.

The internal header declares open_file and the header reader. The repair path builds a new header image in memory and writes the span from the first changed field to the last in one write, syncing before it reports success. Setting fields should reuse that single write, write_header_span, and not get a second writer. If it had its own, a failed write or sync could leave some fields old and others new. I also need one routine that decodes the descriptive fields of bytes 4–93 from an image into a tolvren_header. Which of those fields exist depends on version_minor, so the routine takes `out` with that already filled in. Layout fields stay with the existing reader.

With that in place, tolvren_set_fields can re-read the image it is about to write and the caller sees exactly what landed. The fault test should run every write/sync failure case in both a repair mode and a set mode. It should check restore_failed reporting, that the original bytes come back, and that success takes exactly one write and one sync. The top-of-file comment in the writer needs to say that it now also serves setting.